Two processes can write to the widget's store files at the same time, and keys get lost. A rate reply, its date, or a recent choice stored by one process can be overwritten by another that read the file a moment earlier. Every update of the store should keep every other process's writes, including when a missing file is first created.

Today `storeReply` reads Rates.plist with `store_file::dictionaryForUpdate`, sets the key and calls `writeToFileAtomically`. It then does the same for Dates. The rename is atomic, but the read-modify-write as a whole is not. If another process renames its own copy between my read and my write, its key is dropped. `createMissingFiles` has the same gap in small form: it checks `fileExistsAtPath` and then writes an empty dictionary, which can wipe out a file created in between. The fix has to sit in `store_file`, so I want an `update(path, freshIfMissing, fn)` that takes the folder's lock, reads, lets the callback change the dictionary, writes, and releases the lock only after the rename. I also want a `createIfMissing` that checks and creates under that same lock. Patching each caller with its own locking would leave gaps.

The ordering rule in `storeReply` must hold: the date is written only once the rate is stored. So I keep the boolean that `update` returns and skip Dates when it is false. I still need to confirm that `update` returns false both when the file cannot be read and when the write fails. The other callers need the same change: `recordChoice`, the recent-file creation, `unloadView`, and `restorePair`, whose defaults should be filled in over the file as it is under the lock. A test should fork two processes that each store many replies and choices at once, then check that every key survives.